The daemon reads whatever the clipboard owner offers, however large, so another application can make it take in an unbounded amount of data. Clipboard data above 16777216 bytes should be refused entirely, and the log should say why nothing was taken.

Today, when `ClipboardPasteboard::contents` asks for a type such as `public.file-url`, it takes the offered `text/uri-list` bytes in full. The size is chosen by whichever program owns the clipboard, not by us. I want a fixed ceiling of 16777216 bytes on a single read. Data exactly at that size is still returned whole. One byte over gives no value at all. I prefer refusing to truncating: a cut uri-list would yield a partial or corrupt last URL, and a file operation acting on half a list is worse than one that does nothing.

Because the refusal would otherwise be silent, I'll report it through the logging callback the pasteboard is built with. The line is "the clipboard's text/uri-list is larger than 16777216 bytes: not taken", naming the MIME type so it is clear which offer was dropped. The test pins both sides of the boundary. At exactly the limit, the contents come back at full length and nothing is logged. At the limit plus one, the result is empty and exactly that one line is logged.